The colour table tests carry their own private plumbing: each test builds a scratch folder named after the process id, writes and reads whole files through hand-written stream helpers, and clears the engine's pending error when it ends. Other test suites already get the same things from a shared fixture, so this copy is duplicated code that can drift from the rest. I want these tests to use the shared temporary-folder fixture and its file helpers, with every test still checking exactly what it checks today, byte for byte.

Today the ColourTable fixture derives straight from ::testing::Test. In SetUp it makes a folder under the system temp path called "veldra_clr_" plus the pid. In TearDown it removes that folder and calls clear_dll_error. It also keeps a write helper that puts bytes into "table.clr" through an ofstream, and a static slurp that reads a file back through a stringstream. The tests reach into dir_ to build paths: "absent.clr" for the silent-missing case, "out.clr" for the writer, and dir_/"no"/"x.clr" for a write that must fail. All of that sits only in this file, while the shared TempDirTest in orb_fixture.h already offers path(), write_bytes and read_bytes, and the other suites use them.

So the plan is to make ColourTable derive from TempDirTest and drop SetUp, TearDown, slurp, dir_ and the filesystem, fstream, sstream and unistd includes. The write helper stays, because many tests call it, but it becomes two lines: write_bytes(path("table.clr"), bytes), then return the path. Every dir_ / "name" becomes path("name"). The failing-write path becomes path("no/x.clr"). I expect path() to join that with a slash, so the "no" folder still does not exist and WriteColourTableFile still has to fail. slurp(p) in the CRLF test becomes read_bytes(p), with the same expected text. I could keep a local slurp or a thin wrapper, but the point is to have one way to touch files across the test suites. Wrapping would keep the duplicate alive.

The risk I need to check is TearDown. The old fixture called clear_dll_error, and WritesHeaderAndRowsWithCrLf ends with dll_status() equal to 1. If TempDirTest does not reset the pending error between tests, that status would leak into the next test and could break any test that checks a clean status. I still need to look at TempDirTest and confirm that it clears the error, or that its SetUp resets it. If it does neither, I have to add the reset in this fixture.

Another subtle point is the folder itself. The old one was shared by name for the whole process and removed after each test. The shared fixture probably gives each test a fresh folder, which is at least as isolated. path() returns a std::string, which fits the initializer list in SilentForEmptyOrMissingNames and the LoadColorTable and WriteColourTableFile calls without conversions.

No test expectation changes. The byte-exact header and rows in the CRLF test, the silent result for empty or missing names, and the failed write that sets a non-empty error and dll_status of 1 should all pass exactly as before. That the whole suite still passes unchanged is the check that the move kept its behaviour. Checking dll_status in the test that runs after the failing write would also confirm that the error does not leak.